The sensor type enum and the SettingsLayout and ModelInputs helpers break the project's naming style. Enum values carry a "k" prefix that is meant for constants, and the member functions start with a lowercase letter. They should follow the convention used everywhere else, so the settings code reads consistently. This is a rename only, with no change in behaviour.

The decoder checks each in-use sensor slot with TypeFitsRow. A digital row accepts codes from the probe code through the normally-open contact code, and an analog row accepts codes from temperature through pressure. IsContact picks out the two contact codes. These helpers, and the call that asks the layout whether a row is digital, use the old spellings: the k-prefixed enumerators and the camelCase isDigital. The enum and layout helpers are being renamed, so these spellings will no longer compile. The enumerators become TypeProbe, TypeContact and so on, and the layout methods become IsDigital, SensorTypeAt and the rest.

I keep the change a pure rename. The numeric codes and the range bounds stay exactly as they are, so row validation and the invalid-type message keep their current behaviour. Every other user needs the same update: the form's type lists, Combo1_Click, the row decoder, TypeIndexOf and TypeCodeAt, the NameLabel signal connections, and VoltageNames. The existing decode tests should still pass unchanged. The main thing to confirm is that a digital row holding an analog-only code is still rejected.